The small-object fast path copies a string value in one move only when it is shorter than 16 bytes. Common values such as ids and timestamps run longer, so they drop to the slow string path. Plain strings of up to 31 bytes should stay on the fast path.

Today `read_small_object`, when a value starts with a quote, calls `scan::first_special_16` on the text after it. If the first special byte is a closing quote within the first 16 bytes, it copies 16 bytes with one `memcpy`, writes the quote and moves on. Anything longer goes to the general path. I'll make a second `first_special_16` call at offset 16, made only when the first reports 16 (no special byte yet), and add the two lengths. The result stays below 32 only if a special byte falls in the second block, and when that byte is the quote a 32-byte copy covers it.

This reads and writes past what earlier bounds assumed. A value's loads now reach 33 bytes from its first byte (the opening quote plus 32), still inside `kValueReach` of 48. The output room has to fit a quote plus a 32-byte move after the key and `":`, probably still inside `kMemberRoom` of 64, but I'll recheck the arithmetic and the header comments. Tests should cover strings of length 15, 16, 31 and 32, and an escape or control byte at position 16 or later, to confirm the fallback still runs.